Pitch sequencer units still have no engine behind them. A listed pitch unit is only reported as waiting for its engine, so it never produces notes. I want pitch units to play. Each step's unit octave, step octave, transpose, pitch, velocity, gate, probability and slur should follow modulation and stay inside its own range. Relative mode's base note and relative pitch should respond to modulation too, along with velocity/gate humanise and the trigger chord. Engines must also be reusable from a clean state. Right now the pitch page does nothing at playback.

The shared sequencer engine base already handles modulation of direction/start/size, the clock, step on/off with probability, and swing. Everything a pitch step needs on top of that is missing. The handler's engine slots are always empty, so nothing could call per-step pitch shaping even if it existed. I'm filling the base class with the pitch hooks so the pitch engine, which the handler now builds once per pitch unit, can drive them.

For the integer parameters I read each parameter's modulation sum at the block's read position. I scale it to its own span and round half away from zero before adding. Unit octave moves in whole octaves up to ±6 and is kept to −36..36 semitones. Step octave moves up to ±4 octaves and is kept to −24..24. Transpose moves up to ±24 and is kept to −12..12. Step pitch moves up to ±12 and is kept to 0..127. A modulation sum can be large, so I do the addition in 64 bits and clamp before narrowing back to int. A plain int add followed by jlimit could overflow first. The small helper for this also serves the scale transpose and the chord list, where the bounds are the full int range.

Velocity, gate and probability are 0..1 floats. I clamp them so that a NaN sum also lands on 0; the "not greater than zero" test does that, where a pair of comparisons would let NaN through. Slur is deliberately one-way: modulation is only consulted while the slur is off, and it turns the slur on once the clamped sum reaches 0.5. Relative mode squares the base-note modulation, so either sign raises the note, clamped to 0..127. Relative pitch follows the transpose rule.

Humanise draws a magnitude and a sign from the engine's own random generator. It varies only positive values: velocity by up to 0.2×amount and gate by up to 0.08×amount, kept between 0.01 and 0.999999. Using the shared generator keeps results reproducible once a seed is set. The scale is not fitted yet. The first scale hook only transposes, matching the behaviour with the scale switched off, and the second hook is left empty for now. I keep both as virtuals so the pitch engine can override them later without touching callers. The trigger chord list takes each menu value minus one and applies the shift when the entry is non-negative. It drops entries that end above 127 after a shift, and any negative result becomes −1. Refreshing the scale table copies it from the scale data; as written, it probably copies whether or not the table changed, which I'll keep in mind.

Because the handler now owns long-lived pitch engines and hands them to slots, an engine has to go back to its construction defaults when a slot is reused. That covers the trigger lists, step counters, clock settings (sync on, division 11, free rate 0.3), swing, phase tracking, the clock and mod handler, an identity scale table, an empty chord list and humanise off. This list has to stay in step with the constructor's initialisers, so I still need to check those field by field.

Tests should pin down the clamping at each bound and the behaviour for a NaN modulation. They should also check that slur can be turned on but not off, that negative base-note modulation still raises the note, and that humanised values never leave 0.01..0.999999 with a fixed seed. The chord list's −1 handling and the reset to defaults after a restore need covering too.